Two call sites that try an optional server method and then fall back each carry their own copy of the same workaround. Because the server closes the connection after any error answer, they track whether the method was asked and reopen the connection before the fallback. That duplication should go, so that future callers over a held-open connection get this behaviour without having to remember it.

Today StokOnerileriGetir and kodlariCoz both call optional_methods::callOrFallBack with the method name and two lambdas. Each keeps a local soruldu flag: the extended lambda sets it before asking, and the fallback lambda closes and reopens the connection if it is set. The flag matters because the fallback also runs without asking when the method is already marked missing, and in that case the connection is still healthy and must not be cycled. The reason is a server rule, that it drops the connection after any error answer, "unknown method" included. That rule belongs next to callOrFallBack, not in each caller.

I add an overload that takes the Connection first, wraps the two lambdas with the asked flag and the close/open, and delegates to the existing overload. The original overload stays for callers that own no open connection. Both call sites shrink to plain lambdas, and the header now needs server/Connection.h. A test should pin down two cases: the connection is reopened exactly once when the method is asked and turns out unknown, and it is not touched when the method is already known to be missing.